Selecting a component with bounding-box display turned on should outline it in the viewport, but the box never appears in the wireframe colour target. The wireframe line draw seems to reach the GPU without some of the state that the shared deferred program expects. Selected-object outlines are a basic editing aid, so they must show up. I want a selected component's wire box to land in the wireframe target when bounding boxes are enabled, and nothing to be drawn when the mode is off. A scene-player test should cover both cases.

The wire box for a selected component goes through drawWireframe. Today that function sets the flat-colour uniforms, colorDiffuse and materialId = 1, on the scope's program and then issues the line draw. It does not set the builtin-buffer mask for the geometry, and it does not bind the material textures or light samplers. The program is probably the same deferred program the lit geometry uses, and it likely declares those samplers and buffers. If so, the draw is either rejected or writes nothing useful. That fits the symptom: the box is submitted but the wireframe target stays empty.

I could give lines their own stripped-down shader. That would be a larger change, and it would mean a separate program to maintain next to the deferred ones. It is simpler to make the wireframe draw match the other draws that use this program. Before drawScopeDrawLines I will call shaderSetBuiltinBuffersMask for the geometry, then deferredBindMaterialTextures and deferredBindLightSamplers on the program. That needs the material table header in the wireframe drawing file. I still need to check whether the other line-drawing paths have the same gap.

The test must exercise the real path and nothing else. I will register the player's passes, filter the sequence down to the single Renderer::RenderWireframe entry, assert there is exactly one, and run it through execute_render_item_passes, the same way the executor does. The first run only settles the controller's camera. After that I place a box of side 2 five units along the camera's third basis column from its position, so it should be in view. I submit it with wireframeSubmit as a WireframeBox for a Plain component marked selected, then run the stage again.

To judge the result, I read the wireframe colour target back as RGBA bytes. I count texels whose green is above 200, red below 120 and alpha above 200, which should pick out the green box. With bboxMode 2 I expect more than 200 such texels. With bboxMode 0 I expect exactly zero, which checks that the view setting still gates the draw. A SCOPED_TRACE on the mode tells the two cases apart. Because rendererViewSettings is global, I save bboxMode and restore it afterwards, and I call wireframeClear so no submitted items leak into later tests.